The path plugin's source does not follow the project's formatting rules. Its includes are out of order: the plugin arguments header sits after the arguments headers, not in its alphabetical place among the core app headers. Many statements and signatures are wrapped at a narrower width than the rest of the codebase uses. Running the formatter over this file rewrites a large part of it. That noise hides real edits in review and makes any format check fail. I want the file to match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

Right now the file compiles and behaves correctly, but its layout is out of step with the rest of the project. The include of the plugin arguments header comes after the two arguments headers, even though it belongs among the other core app headers. Several lines are broken well before the project's wider column limit. These include the success branch of `answer`, the signature of `text_list_argument`, the type error inside it, the unknown-variant error in `resolve_directory`, the object built in `path_values` and the call to `page_scripts::fill` in `make_path_plugin`. The command table in `path_plugin_commands` also lists one entry per line, which is not what the formatter gives for a braced array of short aggregates.

The cause is that this file was probably last formatted under an older, narrower configuration, or by hand. The sibling plugin files and the argument helpers are being brought into line at the same time. The webview and window plugins get the same include reordering and the same reflow, which puts their `answer` helpers on separate if and else lines. So the target style is whatever the current formatter settings produce, and the right move is to take that output as it is rather than hand-tune it.

I could keep the command table one entry per line, by adding a trailing comment or a formatter-off region, since the packed two-per-row layout is harder to scan. I'm not doing that. Special markers in one file would be yet another local exception for reviewers to remember. The table has only eight fixed entries, so reading it packed is tolerable. Likewise, the `resolve_directory` error now breaks right after the opening parenthesis of `argument_error_text`, and the `script` assignment breaks after the equals sign. Both look a little odd, but I'll accept them so the formatter stays the single source of layout.

The one real risk is the include move. `plugin_arguments.hpp` will now be read before `argument_error.hpp` and `found.hpp`. If it silently relied on something those headers bring in, the file would stop compiling. I need to check that the header is self-contained, and the same goes for the webview and window plugin files, where it moves in the same way. Apart from that, only whitespace and line breaks change. Every string literal, including the "a sequence of strings", "a string" and "unknown variant" texts, must come through byte for byte. Each command keeps its number in the table: `resolve_directory` is 1 and `is_absolute` is 8, for example. The thrown `std::logic_error` in `make_path_plugin` stays as it is.

Nothing else in this file needs to change. The edits to the argument helpers, the bridge code and the other plugins are the same mechanical reformat. They should land together so that a project-wide formatter run afterwards comes out clean. I should also confirm that the formatter version used matches the one configured for the project. Otherwise the next person's run could flip these lines back.

For testing, there is no behaviour to pin down beyond what the existing path plugin tests already cover. These include the error texts for non-array and non-string `paths` items, the unknown directory variant message, and the filled startup script containing `sep` and `delimiter`. Those should pass unchanged. What is worth enforcing is a formatter check in dry-run mode over this file and its siblings, so the layout cannot drift again.